When another program edits a page file while the search window is open, a search can miss the new text, because the index only re-compares itself with the files once its last comparison is old enough. Edits made outside the app should show up in the next search promptly, without rescanning the collection on every search.

Right now the search worker's search call runs check() only when m_changed is set, when nothing has been checked yet, or when m_checked is older than kRecheckMs. Between those checks, a file rewritten in place by another program is invisible to search. Simply lowering kRecheckMs would mean more walks over the whole collection. So I want to watch the folders instead. The index already walks the collection's, groups' and nodes' folders in changedNodes(), so I'll have it keep that list and expose it as walkedFolders(). A small watcher gets that list after each check() and signals when something changes, which feeds noticeChange(). While the watcher is watching, the recheck interval grows to ten minutes, only as a fallback. When it isn't watching, kRecheckMs still applies.

The test rewrites care.rtf with truncate. That is an in-place change, and no file is created or removed, so the watcher has to catch modifications of files inside the watched folders and not only changes to the listings. Then the test waits, clears the field and types a word that only the new text contains. It expects Cacti/Aloe to come back, which shows the change was picked up without waiting for the recheck interval to run out.